Modules write to the internal database at request rate, and today every commit waits for the disk, which makes each write slow. Commits should stop waiting for the disk each time, while anything committed still survives a crash of the process.

OpenInternalDatabase runs a probe statement, one of two picked by a condition and one of them "SELECT count(*) FROM sqlite_master". It discards the rows and returns QUILL_OK if that works. Otherwise it copies sqlite3_errmsg into error. The connection is left in SQLite's default journal mode, so each commit probably waits on a disk sync. I could batch writes into transactions in the callers, but that touches every module. Setting journal_mode=WAL and synchronous=NORMAL once at open fixes it in one place. Under WAL, NORMAL keeps commits through a process crash and may only lose the latest ones on power loss. That fits the goal.

I set the pragmas only on the success path, after the probe. I run them through RunStatements and free the rows with KillRows. I ignore the result on purpose: if WAL can't be enabled, for example on an in-memory store or an unsuited filesystem, the database still works in its old mode, and open should not fail over it. WAL mode stays in the file, but synchronous is per connection, so it must run on every open. WAL adds -wal and -shm files next to the store, so any code that copies or deletes the store probably needs a look. A test should check that PRAGMA journal_mode reports wal after open, and that committed rows can be read after reopening without a clean close.